Today the forms derived from a dictionary entry depend on the order of its prefix flags. In da_DK, Bosnien/54,9,37 gives 94 forms and Bosnien/9,37,54 gives 58. Some of those forms carry two prefixes from the entry's flags, such as "annordbosnien", which libhunspell rejects. A word should take at most one prefix from the entry, so the output matches what a spell checker accepts whatever the flag order.

Right now prefixPhase walks m_derivedList once per recorded prefix. It takes `end` fresh before each prefix's walk, so a prefix skips only the forms its own twofold steps appended and still walks those of earlier prefixes. That is how a second prefix gets stacked onto a form that a prefix's continuation made, and why the result changes with flag order. Because appends can happen mid-walk, the code also copies each base into m_prefixBase when the group has continuations. DerivedItem carries `prefixed` and `notAlone` to mark such entries. I'll fix `end` once, before the loop over prefixes, and set m_keepDerived to false so nothing is kept from then on. With the pool no longer growing, the copy goes away. The two fields become a single `isRoot`, computed in appendDerived, which replaces comparing `base == m_root` each time.

The comment on maxDerivedWords has to change as well. Its bound now guards against large suffix groups with large continuation classes, not against twofold prefix steps. The existing test needs rewriting. x/ABCD should give exactly 1 + 4·101 forms with no bound reached. The bound itself should be pinned with a suffix group of 1100 rules whose continuation class has 1000 rules, and the test should check that the forms up to the bound equal those of the unbounded walk. I'll also add a test that different flag orders give the same forms, without "annordbosnien" or "annordbosniens".